The update check cannot yet show who publishes each executable. Next to the product name it should display a clean company name, taken from the file's version information. It should work even when only copyright text is present, and it should strip out years, "All rights reserved", licence wording, web-address tails and garbage placeholders. The goal is a readable, consistent publisher column.

Right now this header declares string helpers such as GetXmlTagValue and IsDottedNumber, but nothing about publishers. The update check has no single way to report which company an executable comes from. Raw CompanyName fields are messy. Some are empty, some are full of "?" characters, and some are really copyright sentences. So I am adding a company section to the vanto namespace. It has a TDisplayedFileInfo struct holding ProductName and Company, with a defaulted operator== so tests can compare results directly. SpecialProductCompany handles identifiers whose company is fixed by exact match. GetProductCompany reads CompanyName and falls back to LegalCopyright when that gives nothing, working out the product from the path when it is empty.

I am keeping normalisation and clean-up as separate public functions so each can be tested without real files. CleanCompanyName repeats until the text stops changing, because marks like "(c)", year ranges and "All rights reserved." can be nested. Tests should cover that sample sentence, input with a line break, "?"-only garbage becoming empty, and the rule that a file with a company but no product name is named after its file. The implementation and callers still need writing.